Forms that contain an image control currently cannot be loaded properly, because the image class is not among the control classes the streaming system knows about. Such forms should load with their images intact, just like forms using buttons, panels or bevels.

RegisterControlClasses hands a fixed list of StaticClass() pointers to RegisterClasses, covering TButton, TEdit, TLabel, TPanel, TBevel, TProgressBar, TListBox, the tab and page controls, frames, menus and the theme classes. When a form resource names a class that is not on this list, the loader probably cannot map the class name to a constructor, so any form holding a TImage fails to read or drops that control. The fix is to include the image header alongside the other platform/classes headers and add TImage::StaticClass() to the list. I am placing it next to TPanel and TBevel with the other static visual controls, although the order probably does not matter to registration.

The TImage class is expected to live in platform/classes/image.h and expose StaticClass() like its siblings. Whether it is fully implemented still needs a look. A test should stream in a form containing a TImage and check that the control is created with the right class and that its properties are read.